Several source files, including the text-layout code that places tabs, draws tab leaders and draws underlines, do not match the project's formatter style. Some lines run past the column limit, and trailing comments on struct members are not aligned. Whenever someone runs the formatter on a file they are editing, these old deviations show up as unrelated noise in their review. I want the affected files brought into line with the formatter so that later changes show only real edits. Behaviour must not change at all.

In this file, a few statements in drawLeader and drawUnderlines sit on one long line each: the pitch computation, the for loop that adds leader glyphs, the while loop that trims trailing spaces and control characters from the underline range, and the push of the underline rule. Each goes past the formatter's column limit. The trailing comments on the members of Placed and PendingTab start at different columns, while the formatter wants them aligned within each group of consecutive lines. The code was probably written or edited without running the formatter, so the drift built up.

I'll apply the formatter's own output rather than re-wrap by hand, so that running it again later makes no further changes. That means breaking the long statements after the assignment, the loop header or the call's opening parenthesis, with the continuation indented, and padding the member comments so they line up. Every edit here is whitespace only. The arithmetic in drawLeader, including the cap on count, the early return when count is zero, and the divisor held at one or more, stays token-for-token the same. So do the trimming condition and the rule's coordinates and thickness in drawUnderlines.

The same pass touches other files. In the row-layout code, the border rules and the fallback cell-width expression get wrapped, and a one-line function body gets expanded. In the tokenizer tests, the single-line case labels are split and the table of test cases is re-indented. The list of skipped destination words becomes one entry per line. That list is longer but harmless. I'll accept these reflows rather than add regions where formatting is switched off, because exceptions would bring back the inconsistency this work removes. I need to check that comments inside the test table still sit next to the case they describe after it is re-indented. I also need to check that no string literal or table entry gets reordered, since changing the test data would change the tests.

Nothing here should change behaviour. The existing layout and tokenizer tests should pass unchanged, and that is the real check. Beyond that, the useful thing to pin down is that running the formatter again over these files gives no further changes. A formatting check in CI, if the project has one or adds one, would keep it that way.